The sync queue and the sync ledger each open their SQLite file with the same hand-written sequence: the open flags, a busy timeout, and building the error text when the open fails. These copies can drift apart. Both stores should open their database the same way and still report failures in their own words, naming the path and the cause.

Today SyncQueue::open calls sqlite3_open_v2 on the encoded path with read-write, create and no-mutex flags. On success it sets a 1000 ms busy timeout and hands the handle to made(). On failure it builds the message from sqlite3_errmsg when a handle came back, or from sqlite3_errstr otherwise, and then closes the handle. SyncLedger::open repeats this almost line for line, with only the wording of the message different. I want one place that opens the connection, sets the flags and the timeout, closes any half-open handle, and gives back either a handle or a reason string. I'll put that in SyncConnection::open(path, &why).

Each caller then keeps only its own translated message, filled in with the path and the reason. I am not moving the messages themselves into the shared code, because each store words its failure differently and translates it under its own context. The QFile include is then unused in both files. The edge case to keep right is the one where sqlite3_open_v2 fails but still returns a handle. The shared code must read errmsg from that handle before closing it, or the reason is lost or a handle leaks. A test should check that opening an unwritable path returns null with a message that contains the path. It should also check that a good path opens and can be written while another connection holds the same file briefly.